The host's property sheet frame currently looks nothing like a details sheet. Its caption is only the object's name. It has no tabs, and every page window sits wherever it was created, with no body or border around it. It also has no OK, Cancel or Apply buttons, even though the script's ok, cancel and apply stand for pressing them. I want the sheet to look the way a person expects. The caption should name the object and its class. A row of tabs should stand over the pages, with the current tab raised, and the pages should lie inside a raised panel. OK, Cancel and Apply should sit below that panel. Apply should stay grey until a page reports a change, and go grey again after a successful apply. Tests that read pixels should be able to check the whole sheet.

Right now HostSheet::Open sets g_openSheet, creates the frame with CreateFrameWindow at kSheetPlace using objectName as its title, creates each page window from the records, and then selects page 0. FrameProc handles the page-changed message and passes everything else to DefWindowProcA. Nothing places the pages, sizes the frame, paints a tab row or creates buttons. Page changes go into m_changes and a "changed" line is reported, and Apply sends SNAP_APPLY_PAGES. None of that shows up on screen.

The caption can be built from the registered class. HostServices::FindClass gives the displayName when one is set, and I fall back to the raw class name otherwise, so the caption reads objectName followed by the shown class name in parentheses.

I'll lay out the frame once, after all pages exist and before SetCurrentPage(0). The body takes the largest page width and height, plus an inset on each side. It starts below a margin and the tab height. The width also has to fit the tab row, so the sum of the tab widths, measured with GetTextExtentPoint32A, can widen the body. I keep the tabs in a single row rather than wrapping, because wrapping would complicate hit areas and painting for little gain. Each page moves to the body's inner corner and keeps its own size. The frame is resized so it holds the body, a margin, the button row and another margin. I store the body rect in a new m_body member so painting can use it.

The buttons are real controls created with CreateControl: OK, which carries the default style, Cancel, and "&Apply" under ID_APPLY_NOW. Apply starts disabled when m_changes is empty. They are right-aligned under the body. Because they are real controls, the script's ok, cancel and apply can correspond to them, and enabling or disabling Apply is just a call to EnableWindow through GetDlgItem. PageChanged enables Apply. Apply disables it again only when SNAP_APPLY_PAGES answers 0, so a page that refuses leaves Apply available.

Painting happens on the frame's WM_PAINT, but only when the window is the open sheet's m_frame. PaintTabs draws the body as a raised panel: light on the top and left, dark and shadow on the bottom and right. It then draws the tabs. The non-current tabs come first and the current one last, so it overlaps its neighbours. The current tab grows by kRaise on each side and rises, and its bottom gap is erased with the face colour so it opens into the body. I guard against an m_current that is out of range. Each pen is created per line and the old one is reselected afterwards; I'll check whether Gdi here needs the pen deleted. Labels use DT_NOPREFIX so ampersands in titles show literally.

Tests should check a page through a picture of the whole captioned frame, not the page alone. The page must lie right of the border and below the caption plus tab row, and its pixels must still read correctly at that offset. The tests should also pin down that Apply starts grey, turns on after a change, and turns off after a successful apply. Also worth checking: the frame's new size, and a title wider than the pages widening the sheet. Rendering a child of a popup frame probably depends on Gdi's clipping stopping at the popup, which is worth confirming.